Across the GUI tests, every lookup of a named widget inside a dialog spells out the full child search with the widget type, a QStringLiteral name and a pointer cast. The calls are long enough to wrap over several lines, which buries what the test actually does. When a name is wrong or a form is renamed, the lookup quietly yields nothing and the next call crashes the test run without saying which widget was missing. Tests should find dialog widgets by name in one short call, and a missing widget should fail with a message that names it.

Right now the find/replace tests, like the editor, project and build flow tests, reach into dialogs with calls such as dialog->findChild<QCheckBox *>(QStringLiteral("regexCheckBox")) and then chain straight into setChecked, setEditText or click. In replaceAllEqualsTheReference and replaceUpwardsKeepsGroups the line breaks fall in the middle of these chains just to fit the width. The only thing that varies between calls is the widget type and the object name, and the rest is repeated noise.

The deeper problem is what happens when the lookup fails. findChild returns a null pointer, and every one of these calls dereferences it at once. A renamed object in a .ui form therefore shows up as a crash partway through a test, often inside a lambda run from WindowFlows::onNextDialog or a QTimer::singleShot. From there it is hard to tell which name went stale. The findBox and replaceBox pointers in replaceAllEqualsTheReference are looked up once and then used on every random case, so a bad name there would crash the first iteration.

I want one small template in common/testfiles.h that takes the parent and a plain name and returns the typed pointer: child<QComboBox>(dialog, "findTextComboBox"). Putting it in testfiles.h lets every suite reach it through one include. This file and some of the others need that include added. I still have to check that the remaining suites already pull it in. I could give each test its own local lambda or a macro, but a macro hides the type and local lambdas would just spread the duplication around. A function template keeps the type explicit at the call site and reads naturally when chained.

The helper has to keep findChild's default recursive search, because these widgets sit inside layouts, group boxes and tab pages, not directly under the dialog. It also has to accept any QObject-derived parent, because callers pass a FindDialog, a GotoLineDialog or a bare QDialog. Failure reporting needs thought. QVERIFY only works in a function returning void, and many callers are lambdas whose failure would not stop the test anyway. So I plan to end with a fatal message that includes the requested type and name, rather than return null. That fits how these tests use the result, since every call site dereferences it straight away. A fatal stop is blunter than a normal QTest failure, but it is better than a crash with no context.

Taking the name as a const char * and turning it into a QString inside keeps the call sites free of QStringLiteral. Wrapping it in QLatin1String is enough because object names here are ASCII. Behaviour otherwise stays the same. The calls that follow, such as setChecked(c.regex), click() and button(QDialogButtonBox::Ok)->click(), are untouched, and the expected texts like "Replaced %1 occurences" and "Line number (1 - 4)" do not move.

For testing, the existing suites are the check. They should pass exactly as before, because each lookup resolves to the same widget. I would also briefly rename one object name in a test locally to confirm that the run stops with a message naming the missing widget instead of crashing. Then I would restore it.